Converting "address/prefix" text to a network accepts prefix texts that are not clean numbers. An empty prefix becomes /0, and trailing junk such as "24abc" or a leading space or sign is quietly read as a number. Such input should be refused as a bad parameter, and the refusal should be logged. The prefix should also be read by the same rules the address class uses for its own slash suffix, so both places agree on what a valid network is.

Today ConvertAddressToNetwork reads the second piece with std::strtol and a null end pointer, then checks only that the value is between 0 and the family's full length, 32 or 128. Because the end pointer is ignored, any text strtol can partly read gets through: "" reads as 0, "8x" as 8, and " +8" as 8. A second slash is refused, but quietly, and so is an out-of-range prefix. The address class is moving its IPv6 slash parsing to CAddressText::ToPrefixLength, which takes the text, a maximum and an unsigned out value. I will use that same call here instead of tightening strtol locally, so the two readers cannot drift apart. That also lets prefix and full become unsigned and drops the cast before ConvertPrefixLengthToMask.

I fold the too-many-pieces case and the failed parse into one condition. It logs the whole input through LogSafeText::Escape, because the text comes from the caller and may hold anything, and it returns IPADDR_ERROR_BAD_PARAMETER as before. A missing prefix still defaults to the full length. Tests should pin down that "/0" and the full length are accepted, one above the full length is refused for each family, and an empty suffix, trailing characters, a sign, a leading space and a huge digit string are all refused. Whether ToPrefixLength accepts leading zeros still needs a look, so the tests record whatever it decides.